Several sources and tests, including the dialog form test, no longer match the project's formatting style. Some lines run well past the usual line length: long header-text expressions, nested initializer lists packed several pairs to a line, long loop headers and streamed failure messages. This makes the code hard to read and review, and it means the formatter would rewrite these lines in any later change, which adds noise. I want these files brought back in line with the formatter's output with no change in behaviour, so that later changes to these dialogs stay small and readable.

In this test file, several lines go well past the line length the rest of the project keeps to. The helper that collects shown texts walks each QTableWidget's columns and streams the header text, or an empty QString when there is no header item, all in one long conditional expression. The main test builds a table of dialogs. Each entry has a name, a factory lambda, an expected title, and a nested braced list of control-id and expected-text pairs, and those pairs are packed several to a line. The last check builds the expected column captions for the speed-test list in one long QStringList line.

Nothing here is broken at run time. The problem is only layout. The same kind of overlong line appears in other files: a loop header over an initializer list of rights pointers in the login dialog test, the proxy-control loop in the network settings dialog, a streamed message in the net-setting test, a constructor initializer in the service-password dialog, and a misaligned column of pointers in the operator-rights dialog. The fix is to run the project's formatter over these files and accept its output. I do not want to hand-wrap a few lines and leave the rest.

I let the formatter decide the layout and do not pick my own wrapping. If I hand-wrapped just the worst lines, the next run of the tool would rewrite them again, and that churn is what I want to end. For the nested pair lists, once a list no longer fits, the formatter puts each pair on its own line. That is longer, but each id and its expected text now read as one row. A missing or wrong pair is then easier to see, and a later change touches one line. The long note text for control 1092 is already split into two adjacent string literals and stays as it is. The conditional in the helper breaks before the colon, so the two branches line up. The column caption list wraps after "Result".

The edge case to watch is meaning. Wrapping must not reorder list elements or change any string. The order of pairs in each dialog entry matters only as data, but the column captions are compared by index against horizontalHeaderItem(c). Their order must be exactly the same: Server, Description, Response time (main), Result, Network delay (reference). The strings built with LoadStr, such as "Trial--" + LoadStr(102), must keep their operands. In the operator-rights dialog, the realignment only changes spacing. The two nullptr slots must stay where they are, because the static_assert on kRightCount + 1 and the box indexing depend on them.

There is nothing else to change. No header, build setting or behaviour depends on whitespace. Any other overlong lines in files I do not touch here are probably best left for their own formatting pass, so this change stays easy to review.

The existing tests are the check. DialogFormsTest's EveryFormSpeaksEnglish, the login dialog test on the change mode's empty tip, and the net-setting test on quitting through each dialog's own cancel should all pass unchanged after the reformat. A clean re-run of the formatter over these files should produce no further edits, which shows they now match the style.